Texture pages can only be saved as TGA, and extracted elements only come out as BMP. Users who work with PNG tooling have to convert every file by hand. Pages also lose any record of which element sits where, so the layout has to be rebuilt after reopening. I want a page to be savable as a lossless PNG and to stay a PNG on later saves. Extraction to a .png destination should produce PNG elements. Each saved page should carry its element list in an atlas file beside it, and opening the page should bring that list back. If the atlas does not fit the page, the user should be warned once.

Today `save()` treats any page whose `textureFileName` does not end in "tga" as foreign and routes it through `askSaveAs` with a .tga name. `askSaveAs` forces `WithExtension(*name, kTgaExtension)` whatever the user typed, then calls `savePageAsTga`. `ElementFileName` always appends `kBmpExtension`, and `extractElements` always writes `WriteBmp24`. So PNG is refused on every path, and nothing records the frames of a page: `newPage` and `openPage` rebuild only the bitmap and the sizes.

For output I branch on the extension of the chosen name, using `imagefile::IsPngPath`. A new `savePageFile` picks PNG or TGA, and both `save()` and `askSaveAs` go through it. `askSaveAs` keeps a .png name as typed and still coerces everything else to .tga, so current behaviour holds for every other choice. The dialog filter has to change to a save filter that offers PNG, `kTextureSaveFilter`, which probably lives with the other strings. `save()` now accepts a page whose name is either TGA or PNG, via a small `IsPagePath`. A BMP page still goes through "save as" with a .tga proposal. `savePageAsPng` skips the `kMaxTgaSide` check, because that limit comes from the TGA header. It streams through a `ByteSink` lambda, since `WritePng24` writes into a sink rather than returning bytes. Elements follow the destination: `ElementFileName` picks .png when the destination is PNG, and `WriteElementFile` chooses the writer to match. I expose both functions in the header so the command-line side can share them.

The atlas is written by `writeAtlasBeside` after the image, at `AtlasPathFor(path)`. It records `p.frames`, the page file's bare name and the page size, and it runs from both save paths. The image is written first, so if writing the atlas throws, the exception leaves `modified` set. That matches the header promise that Modified stays untouched on failure, though the new image will already be on disk. On open, `readAtlasBeside` clears `frames` first. A missing atlas is not an error, since old pages have none. A file that fails to parse, or that `ParseAtlasJson` rejects for the wrong size, counts as a mismatch, and an unreadable file, caught as `TessellaError`, counts the same way. I read the atlas right after the bitmap is in place, because the parser needs its dimensions. The warning, `kAtlasMismatchWarning`, comes at the very end, once the page is fully open, so the user sees the page behind it. The bad atlas stays on disk until the next save overwrites it. `newPage` must clear `frames` too, or a fresh page would inherit the previous page's list.

The reads are capped with `kMaxAtlasFileBytes`, so a huge stray file is not slurped into memory. The parse helpers, constants and `AtlasPathFor` belong to the atlas data unit. Whether `openPage` already lets a .png file through its filter still needs a look.

Other places change alongside this. The element editor's `writeElement` should honour .png the same way. The CLI needs to accept a .png `-o`, and its usage text should mention the extraction by names that the frames make possible.

Tests should pin down several cases. `ElementFileName` gives "mur001.png" for "mur.png" and "mur001.bmp" for "mur.bmp", with the extension matched in any case. `save()` on a .png page writes PNG under the same name and writes the atlas beside it. Saving as "x.PNG" keeps that name. A page larger than 65535 saves as PNG but throws for TGA. Opening a page with no atlas gives empty frames and no warning. Opening one whose atlas has the wrong size, or is garbage, gives empty frames and exactly one warning, and leaves the page open.